The spatial index can answer nearest, k-nearest and within-a-radius queries, but two common questions are missing. A caller who wants the k nearest entities, but only those no farther than some distance, has to ask for k nearest and then filter. A caller who only wants to know how many entities lie within a radius has to walk the within-radius cursor and count. Both should be direct queries. They should be exact to a brute-force scan over fsDistance, with the same tie rules as the existing queries, and they should still let the tree prune.

Today findNearest and findKNearest both go through kNearest, which builds a Query and a KBest. KBest keeps the k best (distance, id) pairs as a max-heap in the caller's span. Its Bounds start as Bounds::none() and tighten as the heap fills. The only thing considerAt rejects outright is NaN. So a caller with a distance cap gets k results no matter how far away they are, and the tree never prunes until k candidates are in. For counting there is only startWithin's cursor, which reports each entity one at a time.

For the capped k-nearest, the natural move is to give KBest a limit. considerAt rejects anything with !(d <= limit). That covers NaN as well as distances beyond the cap. The initial bounds become Bounds::forDistance(limit) instead of none(), so the tree prunes by the cap from the start and tightens further once the heap is full. kNearest takes the limit. findNearest and findKNearest pass kInfinity, so they should behave as before, provided forDistance(kInfinity) gives what none() gave. I need to check that in spatial_search.hpp. The new findKNearestWithin returns an empty span for a missing store, an empty out, or a max_distance that is not ≥ 0, NaN included. I'd rather thread the limit through KBest than filter afterwards: filtering wastes heap slots on far entities and gives up the early pruning.

countWithin could be built on the cursor, but that pays per-entity reporting for a number. A direct walk is simpler. If the query isn't tree-placeable, or the bounds' box_chord2 is infinite (meaning no pruning is possible), I scan every indexed slot with fsDistance ≤ radius. Otherwise I check each side-list entry through query.distanceTo, then walkTree with the fixed bounds. In each leaf, query.leafCosines gives the computed cosines. An entry counts if its cosine is ≥ leaf_cos and acos of it is ≤ radius. I add a shortcut: a cosine at least leaf_cos + 2e-12 is inside the radius whatever the rounding, because acos falls at least as fast as the cosine rises and cos and acos are within an ulp. That saves most of the acos calls for entries deep inside the ball. The edge entries still go through the exact test, so the count matches the scan. I must make sure that margin stays comfortably above the 1e-12 slack in C and the ulp errors. I also need to make sure the acos of the leaf cosine equals what fsDistance would compute, which the header claims.

Since the pruning argument is now shared with orvek_mpi's region stores, the long proof comment belongs at the top of spatial_search.hpp, not here. This file keeps a one-line pointer to it. The lanes and fs_cosine includes, the Node alias and the lane helper usings become unused here and go.

Edge cases: a radius of 0 should count exact matches only. An empty store (active == 0) returns 0 at once. Negative and NaN radii return 0 or an empty span. A query that isn't placeable must still be exact through the scan. Side-list positions (non-finite, or with squared norm outside the safe range) must be counted, which the side-list pass handles. Ties at exactly the limit are included because the comparison is ≤.

Tests should compare findKNearestWithin against a brute-force scan: sort by (distance, id), drop distances above the limit, take k. They should compare countWithin against counting fsDistance ≤ radius over every active entity. Both should run over random positions, antipodal pairs, duplicates sitting exactly on the radius, side-list entities, unplaceable queries, and radii 0, tiny, huge and infinite. The existing findNearest and findKNearest tests should still pass, which confirms forDistance(kInfinity) behaves like none().